The multiple-copy tests and the favorites tests each define their own identical fake message handler. That class just collects error texts and declines confirmations. The duplication should go, so that both suites use one shared recording fake and a fix or extension is made in one place.

Right now this test file declares a local FakeMessages class derived from TMessages. It stores every error() text in an errors vector, returns false from confirm(), and ignores information(). The fixture installs it through setMessages in SetUp and clears it in TearDown. The favorites test file carries the same class word for word. Copies like this tend to drift, and a third test suite needing the same fake would add another copy.

I'll move it into a shared test header under app/files, next to WindowlessFilesHost, as RecordedMessages, and include that header here. To keep behaviour identical I give it the same public errors member, the same confirm() returning false, and the same error() and information() overrides. The fixture member keeps the name fake, so every assertion that reads fake.errors keeps compiling unchanged. The favorites fixture gets the same swap. The tests need no new assertions, but they should keep passing with the shared fake, which shows it behaves like the local one did.